When the program is force-closed while the start-up update check is running, the check can carry on. It may begin further fetches, show update messages or continue start-up initialisation, and a transfer thread may outlive the program. Once a forced close begins, the update check should stop quietly and nothing more should start.

Today StartUpdateCheck refuses to run only when updateCheckRunning_ is already set. StartUpdateCheckAtStartup's queued lambda calls FinishInitializeOnShow unconditionally after the check returns. A forced close ends the check's QEventLoop wait like any other exit, so control returns into that lambda, and the rest of start-up runs on a program that is shutting down. I want both spots to consult ForcedCloseRequested(). StartUpdateCheck returns false before touching the running flag. The lambda skips FinishInitializeOnShow when a forced close is under way. I prefer this to relying on the progress object's Abandoned state alone, because a forced close can arrive before any progress exists, or after the check has returned.

The same query also has to reach TUpdateCheckMessageBoxes::MayShow, so that no message appears, and TUpdateCheckProgress::RunInBackground, so that no new fetch starts. When a wait ends from outside, the worker should get a bounded moment to leave. A test should force a close during the startup check. It should assert that FinishInitializeOnShow is not reached and that a later StartUpdateCheck returns false.